The demo keypad's state file keeps only the keypad's own settings. The simulated MCU is not saved. If a firmware upgrade fails and leaves the keypad in its boot loader, the next command-line run finds a healthy keypad with fresh MCU memory instead of the stuck chip. The MCU's memory and what it is running should survive between runs, the way real hardware would.

Today LoadKeypadState and SaveKeypadState take only a SimulatedKeypad and a path. The header's comment says they keep a keypad's state so one process finds the keypad as the last left it. Anything held by the attached SimulatedBootLoader is lost when the process ends. That includes its memory, its mode, its lock, and its RAM loader buffer. DemoKeypad loads the file and then plugs the keypad in unconditionally, so a run that ended mid-upgrade can't be resumed.

I'll add an optional SimulatedBootLoader pointer to both functions, defaulting to null so existing callers keep compiling. The MCU state goes in the same file, not a second one. It uses the same line-per-key "key=value" form. Unknown keys are skipped, and MCU keys that are missing take their power-on values. That way older files still load, and later versions can add keys without a format change. A file with no MCU keys leaves the MCU as it is. A failed read leaves both the keypad and the MCU unchanged. DemoKeypad has to attach the loader before loading, then let the loader decide what goes on the bus. A test should save, reload into fresh objects, and check mode, lock, buffer, version and flash contents. It should also check which device ends up plugged in.